Saving roster edits works one slot at a time. If another program has changed one of the slots I edited, I can end up with some edits written and others refused, leaving the file half-saved. I want a single save that writes every pending slot. If any slot conflicts, it should refuse the whole batch, leave the file untouched and keep all my pending edits so I can decide what to do.

Today the document saves a single slot with `save(slot, safety)`. It throws `SlotConflict` when that slot's bytes on disk no longer match what was shown. Because each call checks only its own slot, a save loop over several slots could write the early ones before meeting a conflict. I'll replace it with `saveAll(safety)`. It checks every pending slot against the freshly read table before writing anything. On a conflict it throws, the file bytes stay exactly as the other program left them, and `pendingSlots()` still lists every edited slot. The test should edit two slots, 1 and 2, with only slot 2 changed underneath, then reload. It should assert the throw, the unchanged file and that both slots are still pending. The throw must not come only from the slot that has no conflict.

Alongside this, the index's separate `players` list of strings goes away. Names come from the slot entries, through a `name()` on each entry, with a `playerCount` for the leading run and `findPlayerWithPrefix` searching the index directly. Since entries now probably read their names from the slot table, the table has to outlive the index. The tests hold both together for that reason, and the document has to rebuild its index after `reload` reads the table again. The editor test then checks the saved name through `slotEntries.at(slot).name()`.